The critical command and the main command-line parser each carry their own copy of the option-splitting logic. That logic handles "--flag=value" versus "--flag value" and detects a missing value when the next word starts with "--". The two copies can drift apart, so the same option could end up parsed differently by each command. Both should share one implementation and keep today's behaviour for users.

Right now the Parse function for critical takes each argument and, if it starts with "--" and contains '=', splits it into a flag and an inline value. Otherwise it takes the next argument as the value, but only when one exists and does not itself start with "--". An empty result gives "needs a value". The main parser has a character-for-character copy of this, plus a "--start" check that rejects an inline value. I want one helper pair in a shared CommandOptions header. SplitOption returns the flag and an optional InlineValue. OptionValue reads the value and advances the index when it consumes the next word. Keeping the inline value as an optional, not folding it into one call, lets "--start" still tell "--start=" apart from a bare "--start".

The edge cases to keep are these. "--layout=" yields an empty value and must still report "needs a value". "--layout --params x" must not swallow "--params". Only the first '=' splits. A test should cover these in both commands, and also check that the index advances exactly once when the value is a separate word.